When an operation, or all operations of a parcel, are copied with stock keeping on, the withdrawals copied with them are booked without any check against the stock. A copy can leave a material below zero on the movement's day or a later one, which the stock-movement forms already refuse. Copying should refuse the same way and tell the user which material falls short. After a refused copy, the form should not go on to ask whether to copy more, since nothing was copied.

Today Tmuvmasolo::CopyOperation calls ops::CopyOperation and then TellLowered. Button1Click and Button2Click then always call AskForMore, whatever the copy did to stock. The ops layer now collects the ledger changes each copied stock movement books, so it can find the first day on which a material would drop below zero. I expect it to refuse the copy in that case and hand the shortfall back through a new optional out parameter. That means the form has to pass a std::optional<res::StockShortfall>, show it to the user and act on the refusal.

For the message I use res::RefuseShortfall, the same helper Tkeszletkezeles and TForgalom now use. That way every place that refuses too large a withdrawal words it the same, instead of each form keeping its own MessageBox text. RefuseShortfall returns whether there was a shortfall, which gives me the refusal flag directly.

CopyOperation returns the new copy's code, so I report the refusal through an optional bool* refused rather than changing the return type. Other callers, probably including the planned path, may not care, and a null pointer lets them ignore it. I still need to check that the declaration gives it a default or that every caller is updated. Button1Click skips AskForMore when refused. Button2Click goes through ops::CopyAllOperations, so I pass it a shortfall of its own and return before TellLowered and AskForMore if it is refused.

A test should pin down three things. A copy whose withdrawal would push a material below zero on a later day books nothing. It shows the shortfall once. It does not ask for more. A copy that fits the stock should still report lowered withdrawals and ask as before.